When the folder that holds the settings folder can be written by other users, by its mode bits or an ACL and without the sticky bit, another user can rename the settings folder or its backup to a name that looks like an import leftover. The next import, export or delete then treats the user's own data as a leftover: it merges it into the backup and removes it, or moves it back over the live folder. Only folders this program itself set aside should be taken. Anything else should be left in place and named to the user, so their data is never silently moved or lost.

Today the clean-up recognises a leftover by its name alone. `recoverLeftover` renames a staged folder to the previous name, and a previous folder back to the target, whenever the kinds at those names fit. `backUpInInstallOrder` merges anything that is a folder at the previous name. `mergeOne` opens that folder by path and ends with `removeTree (previous)`. `findEarlierBuildsFolders` skips only another user's look-alikes. A folder of the runner's own that someone else renamed to such a name passes every one of these tests. The cause is that nothing ties the name to the folder the import actually set aside.

The hold file already keeps a record, so I extend it. It will record the device and inode of the folder being replaced (`recordInstallOrder` gets `targetInfo`), and `recordInstalled` will mark the point where the exchange or rename has happened. `mayTakeAsPrevious` can then check a candidate against that record and hand back its `stat`. That `stat` flows into everything that acts on the folder. `renameBeside` receives it, `mergeOne` compares the folder it opened with `isSameEntry` and refuses with a "was replaced" reason if they differ, and the remains are removed with `removeTreeAt (at.fd, at.name, &expected)` instead of by path. `BackupMerge::into` also takes it and fails the top entry with `ESTALE` if the entry it looks at is not that folder. Checking once at the start would not be enough, because the swap can happen between the check and the merge. So the identity has to be checked again at each step that touches the folder.

Earlier builds' folders (".temp", ".temp-<pid>", ".temp-<pid>-<hex>") have no record at all. Where `othersMayRenameIn` holds for their parent, I cannot tell them apart from a renamed settings folder or backup. I leave them alone and add a sentence naming each one to a `leftAlone` list. Otherwise they keep going into `held` or `unmarked` as before. I compute that answer lazily, once per folder. `findSwaps` already fills such a list with other users' look-alikes, so I collect both during `removeAbandonedStagingFolders` into `KeptPrevious::leftAlone`. `install` then passes them to `othersLookAlikes` through `std::exchange`, and its separate `findSwaps` call goes, so each note is given once. `deleteLocalDataFolder` gains an optional out-parameter so a delete can name them too. All the `kept = { ... }` initialisers need the new trailing member.

A second gap turns up in the merge. If the backup holds another user's entry that may be neither replaced nor removed, `removeTreeAt` fails with `EPERM` and the merge just reports a failure. Every later import would then stop at the same entry and leave one more previous folder beside the last. So `failed (path, to, toName)` will check `othersEntryText` on `EPERM`, name the entry with its owner under the backup's parent path, and set `refusedWhole` so the backup refuses the whole merge. It has to keep `errno` intact around that call.

For delete where the settings name is not a folder, `removeTree` by path gives no reason. I switch to `FolderOnPath` plus `removeTreeAt`. A missing entry that was not reached through a refused link counts as success. A refused link, another user's entry, or any other `strerror` becomes the text in `why`.

Tests should run as root with a parent that others may write, once with mode 0777 and once by an ACL granting user 65534. They should rename the settings folder or backup to each leftover suffix, both recorded and earlier-build, and run import, export and delete. Each run must leave the renamed folder where it is and untouched, and must name it. A leftover the program did record must still be taken. Another user's link in the backup should stop the merge, be named with its owner, and leave no second previous folder after a further import.